The bench rig for the pendant keeps its own copies of things the device tests already hold. It has a private copy of the pendant's HID device path, and it builds the eight report bytes by hand with its own masks and byte positions. If the report layout or the path changes, the bench can drift from the tests without anyone noticing. The rig should use the same pendant path and the same report encoding as the device tests. It should also follow the rename of the plugin-wide state object to the lasting state.

Today PendantRig declares its own kRigPendantPath string, a raw HID path with the pendant's vendor and product IDs in it. It uses that path for AddDevice, Send and SendAt. PendantInput::Bytes builds a SimReport in place. Byte 0 is zero, then come the wheel and speed masked to a byte, the axis selector masked to four bits, the mode selector to seven bits, and three bytes of the sequence number in bytes 5 to 7. The device fixture also defines kPendantPath with the same literal. So the same value and the same layout knowledge sit in at least two places.

The device fixture is dropping its path constants in favour of a shared support header, support/sim_pendant.h. That header now provides test::kPendantPath, and probably an encoder for a resting or active pendant's report. The controller test fixture now lays its fields through control::EncodeFields and kReportSize. It no longer shifts them by hand. The bench should join that. I'll include support/sim_pendant.h, drop kRigPendantPath, and use test::kPendantPath in all three places. In Bytes I'll call test::PendantBytes with designated fields wheelCount, wheelSpeed, axisSelector and modeSelector. Then I'll write the sequence into bytes 5, 6 and 7 on top.

Why overwrite bytes 5 to 7 rather than teach the shared helper about sequences? The sequence is a bench-only trick. SequenceOf reads it back from r[5] to r[7] to match a decoded report to the input that produced it. Decoding passes those bytes over, as the controller fixture's noise comment says. So stamping them after the shared encoding keeps the helper free of bench concerns. The masks on the sequence stay as they are. I need to check that PendantBytes leaves bytes 5 to 7 free, or at least that overwriting them is harmless. I also need to check that its return type converts to or equals platform::SimReport. Otherwise the assignment in Bytes won't compile.

There is one behaviour question. The old code masked each field itself, so an out-of-range wheel or selector was silently truncated. Now the masking is whatever the shared encoder does. If the bench ever feeds negative wheel counts, the encoder has to produce the same two's-complement byte. That is probably true if it uses the report layout's encoding, but I'll confirm it.

The rename also lands here. control::PluginWide becomes control::LastingState. I'll swap the include to control/lasting_state.h and rename the member from wide to lasting. I'll also pass lasting into the ShuttleWin constructor, matching the device fixture. SendAt grows past the line width with the longer name, so I'll wrap it as a braced body. Anything else in the bench that touches rig.wide needs the same rename, so I'll search for it.

For testing, the existing benches and the allocation test exercise this path. The key thing to pin down is that a report built by PendantInput still decodes to the intended wheel, speed and selectors. SequenceOf must still recover the sequence from a decoded report. A quick round-trip check of Bytes against SequenceOf, plus a decode of the selectors, would catch any layout mismatch between the bench and the shared encoder.